The command-line tool can only read back homepages in its own layout, so a browser's exported bookmark file cannot be brought into a project, and there is no way to hand a project's links to a browser. I want `import` to recognise a bookmark file and read it as columns, groups and links, reporting on standard error how many of each it made and how many bookmarks it skipped. I also want an `export-bookmarks PROJECT.quil [-o FILE]` command that writes a file browsers can import. `generate` should accept a bookmark file as input too, and the help text should describe all of this.

Today `ImportForCli` opens the file, builds a `CProjectHTMLParser` on the project and calls `Parse`. On failure it asks `Failed()` and `ErrorOffset()` to choose between "misplaced '<' or '>' at byte N" and "is empty or ends inside a tag or a comment". A Netscape bookmark file is HTML too, but its folder and link structure does not fit the page layout. Reading it through the page parser would either fail or produce a project that means nothing useful.

The editor's "Read HTML file..." needs the same decision, so I won't sniff the doctype inside the CLI. I'll call the shared `ImportPageOrBookmarks` entry point, which checks the start of the stream for the bookmark doctype and returns an `HtmlImportResult`. That result carries the kind, a `complete` flag, an `errorOffset` that is -1 when there was no misplaced bracket, and counts. Mapping `complete` and `errorOffset` onto the two existing messages keeps the page path's wording exactly as it is. Every caller of the CLI's import, including `generate` with an HTML input, then picks up bookmark support without extra work.

For bookmark files I print a line to `err` before checking whether the read completed. If the file is damaged, the user still sees what was taken in before the failure, followed by the reason. The entry point's comment says the partial content stays in the project. The line reads "'path' is a bookmark file: 1 column, 1 group, 1 link; skipped 1 bookmark". Plurals need handling, so I'll add a small `Counted` helper that adds "s" unless the count is 1. Zero gets a plural, so it prints "0 bookmarks". The counts go to standard error, so `import` without `-o` still prints only the dump on standard output.

Export is a new command, `ExportBookmarks`. It follows the pattern of the other commands. It needs exactly one input, otherwise a usage error. It loads with `LoadForCli`, returning `kCliFileError` on failure. It calls `WriteBookmarks` on `out` when there is no `-o`. Otherwise it opens a `CFileStream` for writing and checks both `IsOpen` and `Close`, so a failed flush is reported as "cannot write". I'll add a dispatch in `RunCli` and extend `kUsage` with the new command and the bookmark note under `import`. I'll also reword the `generate` line so it mentions bookmark files read back.

The includes change as well. `homepage/bookmark_writer.h` comes in for `WriteBookmarks`. `import/html_import.h` replaces the direct use of `project_html_parser.h` in this file.

The tests should cover these points:
- Importing a small bookmark file gives the expected dump and the exact counts line. A `place:` bookmark counts as skipped, and the singular forms appear.
- Saving with `-o` and loading the result back gives the same dump.
- A damaged bookmark file fails with `kCliFileError` and prints nothing on standard output. Its stderr has the counts, including "skipped 0 bookmarks", followed by the misplaced-bracket message with the byte offset.
- `export-bookmarks` on the sample project writes to stdout and to `-o`, and the output reads back through `import`.
- The wrong number of operands gives usage errors.